Choosing "new entry from template" on the main panel currently does nothing: the handler is an empty stub, so the panel stays as it was, the same as after a cancelled dialog. Users need this command to open the template list and create an entry from the chosen template.

In this file, every PanelTasks method is still an empty stub. The header comment says each task leaves the panel unchanged, as a cancelled dialog would. NewEntryFromTemplate is one of those stubs, so the command silently does nothing. The template-list dialog resource (kDialog155) is now declared alongside the other dialog templates. I'm putting the actual flow in a free function, NewEntryFromTemplate in ui/entry/TemplateEntry.h, which sits next to the other entry UI. The panel method only forwards owner, doc and date to it with the global-scope qualifier. That qualifier is needed because the member has the same name and an unqualified call would recurse.

I'm keeping the PanelTasks method as a thin forwarder rather than inlining the dialog logic here. That way this file stays a dispatch layer, and the flow can be reused without the panel. RunNewEntryFlow and OpenSummary stay stubs for now. Tests should check that cancelling the template list leaves the document untouched. They should also check that picking a template creates an entry dated with the passed date.